The upload's progress total counts only the pages, stylesheet and feed, while the upload itself also sends the run's pictures, so the count is wrong whenever pictures exist. The generator should decide, once, the full ordered list of files to send, and everything downstream should use it.

Today the upload rebuilds its file list from the page and article counts via UploadDateien, then appends erzeugt.bilder. UploadAuftrag::Starten emits umfang from UploadDateien alone, leaving the pictures out. I will move the name helper next to SeitenName and ArtikelName as SeitenDateien, have WebsiteErzeugen store pages plus pictures in the result, and let DatenUebertragen and the progress count read that one list. I prefer this to adding the pictures to the count at the call site, because the upload is what actually sends the pictures, so the generator's result should name them too.

WebsiteErzeugen currently returns early when fehlendeDateien is non-empty. I will fold that into the condition around ausgabe.tauschen() so the list is filled on every path. If the swap fails, bilder is cleared first, so the list then holds only the page names. Callers that build a GeneratorErgebnis by hand, such as the batch hochladen and the test fixtures, must fill the list themselves. Tests should switch to SeitenDateien and check that umfang equals pages plus pictures.